Starting a test run wipes the results users typed in by hand for external tests, unless the list came from an imported report. Runs never produce those results, so they should survive. The main window also needs to know whether the last device description file actually loaded.

In RunTestThread, the result list is flushed with m_importedReport as the argument. The comment I'm adding implies that passing true keeps the user-entered external results; I still need to confirm FlushList's exact semantics. So a run started after an import keeps them, but a run on a hand-filled list probably drops them. Whether the list was imported has nothing to do with it: a run never produces external results, so it should never erase them. I'll always pass true and keep clearing m_importedReport afterwards, since the list no longer holds an imported report.

For the window, SetXDDFile already computes `loaded` from SetCNDescription, but it is only logged and returned. I'll store it in an atomic m_xddLoaded. The window reads it from the GUI thread while other threads may be running. A failed load must reset the flag to false even after an earlier success. Tests should pin both points. An external result entered by hand should still be present after a full run on the accept-all stack. A bad path after a good one should leave the loaded state false.